mirvo-render is out of step with the effect on OBJ sources that are not usable. Today a file holding vertices but no faces, or a file that is not text at all, is taken as a model "with no faces". The tool warns that the frames will be empty and then fails at frame 0. The effect's own loader refuses such files outright, so the tool should refuse them up front as a bad --source argument, with the loader's reason. Separately, the "frames are empty" note should appear only once a frame has actually been written. It should not appear ahead of a failure that produces nothing.

Right now, when the model source cannot produce faces, the tool prints a note before rendering begins. The note is "Source Type is \"3D Model\" and no model file was given", or "...the model \"empty.obj\" holds no faces: the frames are empty". The run then dies at frame 0 with the smart pre-render failure, "The 3D Model source cannot load ... yet", and exit status 1. The contours case works the same way: the no-source-image note (kNoSourceImage) comes out before anything is known about whether a frame will be written. So stderr from a failed run carries a warning about frames that never exist, which is misleading.

The first thing I want is to move the note. It should be said after the first frame is written, not at argument-parsing time. Then a failure before that point, whether the frame failing or the output folder not being creatable, leaves only the error. I'll pin this down in the "taken" case of the run test. I drop --source sphere so the run would otherwise be contours without a source image, which would normally earn the note. Then I assert that exit is 1, that stderr starts with "mirvo-render: cannot make the output folder \"taken\": ", and that it contains exactly one newline. In the parameterised cases, ModelWithoutFile loses its leading note line and keeps only the frame-0 failure.

The second problem is the vertex-only OBJ. empty.obj ("v 0 0 0") is currently treated like "no faces, empty frames". But the effect's loader, the one the parameter "Obj Model" goes through, rejects a file that says something yet holds no face with "The file holds no faces." The tool should agree with it. I'll probably validate the model through that same loader at argument time, not keep a separate face count. That way, the message and the notion of what loads stay identical to the effect's. A failure then goes down the same path as bad.obj: exit 2, with the text "--source \"empty.obj\": parameter \"Obj Model\": the model does not load: ...".

The edge cases need care. A file with only a comment ("# nothing yet") apparently says nothing, and the loader probably treats that as "no model yet" rather than as an error. So it still reaches the effect and fails at pre-render with exit 1. I'll switch ModelWithoutFaces to a new blank.obj to keep that path covered, and hand empty.obj to a new ModelOfVerticesOnly case. A binary file is the other edge. I'll write one with high bytes, NULs and 0x7f, opened in binary mode and built with an explicit length of 16 so the embedded NULs survive. It must be refused the same way and not crash or be read as blank. It also has to be refused when --fit-model is given, since fitting may take its own loading route. That gives ModelThatIsNotText and ModelThatIsNotTextToFit.

Other tests lean on vertex-only files meaning "no faces". The Fit Model warnings test writes faceless.obj as "# no faces\nv 0 0 0\n". With the new refusal that would stop at argument time instead of reaching the Fit Model dialogs. It needs to become a comment-only file so the dialogs are still exercised. I'll check any other fixture that relies on a vertex-only OBJ loading.

The tests should therefore fix the exact stderr for each case, including the absence of the empty-frames note on failure. They should also fix exit status 2 for content-without-faces, whether text or binary, with or without --fit-model, and exit 1 for a blank or missing model file. The message must name the file as the user gave it, "OBJ model \"binary.obj\"", not a resolved path.